The benchmark's main function has the same sequence written out twice: once for the untimed warm-up run and once in each timed iteration. That sequence restores the game folder from the pristine copy, runs an update on the "default2009" slot, and on failure prints "run failed" and exits. Because the two copies have to be kept in step by hand, it is easy to change the slot or the failure handling in one place and miss the other. I want this done in one place and used by both, with the behaviour unchanged: the same restore, the same slot, the same message and exit code, and the same timings collected.

Today main runs the sequence inline in two places. Each copy calls restore(game, pristine), builds a ScriptedUi and an UpdateRun, selects "default2009" and calls run(). It then checks ui.failure, printing "run failed: %s" to stderr and returning 1 if the failure is non-empty. The warm-up copy sits in its own block and throws the run away. The loop copy then reads run.lastTimings() into a const reference and pushes the check, prepare, pass and other phases into their vectors. Both copies are identical except for what happens to the timings.

I'll move the sequence into a helper in the anonymous namespace, placed after restore so it can call it. It returns std::optional<RunTimings>, holding the run's lastTimings on success or nullopt after printing the message. I considered a bool return with an out-parameter, but the optional lets the warm-up just test the result while the loop binds the timings directly. I considered calling exit inside the helper, but that would hide main's control flow, so main still decides to return 1. The warm-up call discards the value. That costs a copy of RunTimings, which is probably a small struct of nanosecond counts and happens outside any timed section. In the loop I'll bind a const reference to *timings, which stays valid for the loop body, so the code that pushes into the vectors does not change. I need to add the optional header.

Edge cases: the failure path still restores first and still prints the same text, so the output and exit code are the same as now. The UpdateRun now lives only inside the helper, so nothing after the call can touch it. The existing code only reads lastTimings, so that is fine. runPeakKiB is still measured after the warm-up run finishes, before readTree holds the output in memory. To check the change, I'll run the benchmark and make sure it still completes and reports every phase, and that a forced failure still exits with status 1 and the same message.